The main window can open partly off the screen: once the window manager adds its frame, the status bar can end up below the visible area. Separately, the instrument control shows only a bare General MIDI number, so users cannot tell which sound it picks without a list.

Today the constructor only clamps the client size to 960 by 640 and to the screen's available geometry. It ignores the window frame, so a frame added later by the window manager can push the bottom, status bar included, out of view. I plan to declare a protected KeepOnScreen that brings the whole framed window inside the free area. It returns early when the window is maximized, full screen or hidden. showEvent calls it on first activation, once at once and once after a short delay, because the real frame may arrive a little after the window shows.

For the instrument, I add an instrumentName_ label beside the number and a ShowInstrumentName slot that looks up the General MIDI name. It runs on edits, from instrumentChanged, and once at startup. The label has a capped width and an Ignored size policy, so on a narrow screen it shrinks before the controls do. Tests should check the label text for a known number and that the framed window fits the available geometry.